The vertex tools (add, move and delete point) only work on the first 128 vertices of a path. On longer paths, clicking vertex 128 selects vertex 0, later vertices get mixed up with earlier ones, and the segment that ends at vertex 128 cannot be hit at all. Detailed outlines often have hundreds of vertices, so editing them is unreliable and can change the wrong point. Every vertex and segment of a realistically long path should be pickable on its own, and paths too long to support should simply not be pickable.

Today the point map stores the hit code in one byte. Each path is drawn with red = level, green = path index and blue = code, where the code is 2k for the square around vertex k, 2k − 1 for the segment ending at vertex k, and 2n − 1 for the closing segment. The code is taken modulo 256. So vertex 128 gets code 0 and collides with vertex 0. The segment ending at vertex 128 gets code 255, which ReadPointHit treats as white (kNoCode), so it reads as nothing. On the editor side the same limit exists in several places: HitCode, SelPointIndex and the SelPointIds vector are all uint8_t. PressMovePoint has an erase_if that drops selected indices at or past n, and its comment says outright that vertices from 128 on share codes with lower ones.

The cause is simply that the code has only eight bits. The blue byte is full, and the green byte is full with the path index, which can go up to 254. The red byte, though, only needs to hold the level, and that is below kDepthLevels, which is small enough to fit in four bits. I will keep the level in the low four bits of red and put the code's high four bits in the upper nibble. That gives a 12-bit code, so the largest code is 0xFFF. Vertices 0..2047 and the segments ending at them then get codes of their own. A wider pixel format or a second map would also work, but both would cost far more than repacking a byte that is mostly unused. Any figure whose code would pass the limit is left out of the map, so it never aliases. A long path just loses pickability past that point instead of picking the wrong vertex.

Reading the map changes too. White can no longer be detected from the code byte, because 255 is now a valid low byte of a code. White is the only colour whose green byte is 255, since paths are numbered 0..254, so ReadPointHit should test green instead. It should mask red with 0x0F before comparing it to kDepthLevels, and rebuild the code from blue plus red's high nibble. PointHit::Code becomes uint16_t, and "nothing" needs its own value, kNoPointCode = 0xFFFF. kNoCode stays for the other maps.

In this file every check against kNoCode becomes a check against kNoPointCode. Every uint8_t cast into SelPointIndex becomes uint16_t, and the loops over SelPointIds use uint16_t. In PressMovePoint, the second end of a segment is computed as SelPointIndex + 1, which is an int, so the push_back gets an explicit uint16_t cast. The header moves HitCode, SelPointIndex, SelPointIds and kNoPointIndex to 16 bits and keeps HandleCode at 8 bits. Its top comment about vertex limits needs updating as well.

For edge cases, I will keep the erase_if on indices at or past n. Codes no longer wrap, but the map can still have been drawn for a longer version of the path, so a code may name a vertex that is gone. Its comment should say that instead. In HoverAddPoint, the closing segment gives SelPointIndex = n, which is an insert at the end, as before. The casts to uint16_t cannot truncate, because codes are at most 0xFFF.

The tests should build a long winding path, for example 300 vertices laid out so that every square and the middle of every segment stand clear. They should check that every vertex reads back 2k and every segment midpoint reads back 2k − 1, each with the right level and path index, using a high level such as 14 to exercise the nibble packing. The old test that pinned the aliasing at vertex 128 goes away. The existing small test only needs kNoPointCode where it expects nothing.